The header and per-test comments in the top-level search-run tests are long multi-line paragraphs that mostly repeat what the test names and bodies already say. They take more reading than they give back and drift out of date easily. The block of single-name using declarations for the qtest helpers is also more verbose than it needs to be. I want each comment cut to a short summary, dropped where the test name says it all, and the using declarations condensed. The other test files get the same tidy-up, and nothing the tests check may change.

The file opens with a three-line comment listing what the top-level runs must do. Each test then has its own paragraph. One describes the 48 x 40 pattern cut from a view of a 120 x 100 image and planted in a 180 x 140 image. Another spells out the order in which image and view forms check their arguments. A third covers the ten-entry result set, and the last says allocation failures leak nothing. The test names, such as ReportsTheOriginWhereTheClientTransformsPutIt and ChecksComeInTheirOrder, already carry most of that, and the sizes and seeds sit right in the bodies. Five separate using lines pull in Image8, OwnedImage, ResultSet, SearchModel and Xform.

I shorten each comment to one line that names the point a reader might miss. For setClient that is that it also returns the inverses. For the planting test it is that every run form maps the origin through both transforms. For the checks test it is the order plus the fact that an unbound mask counts as no mask. For the growth test it is "a set of 10 takes 3 results in place, then needs a new array for 5". The allocation-failure test keeps no comment, since its name says exactly that. I fold the five using declarations into one comma-separated declaration. That form needs C++17, so I still have to check that the test build already compiles at that standard or later. If it does not, I keep the separate lines.

I stay with comments and declarations only. Every test body, seed, size, tolerance and expected status stays as it is, so the tests check exactly what they checked before. The sibling test files for the top-level model, the model record, the shared helpers and the photo crops get the same treatment so the suite reads uniformly. In the model test I also move the declarations of run and kept around inside TrainingAndQueryChecks, and those moves must not change what the lambda checks.

No new test is needed. What matters is that the whole suite still compiles, in particular the combined using declaration, and that each test passes with the same assertions as before.